Nothing in the built-in function table says what a function's result depends on. Some results follow from the arguments alone. Some read state that the request decides, such as whether a parameter exists. Some read the cells of a query column, as ValueList and QuotedValueList do. Callers that need to know whether a result can be recomputed from its arguments, or whether it carries request-decided content, have no way to ask. Each registered function should declare this, and the registry should be able to report it. The declaration should also be checked so that it stays correct as functions are added.

Each row of kRows in this file holds a name, an arity and the packed argument types from PackArgTypes, then a factory made by MakeFunction. The rows cover the text transforms (ParagraphFormat, HTMLEditFormat, HTMLCodeFormat, URLEncodedFormat, StripCR), YesNoFormat, ParameterExists and the two column-list functions. No row says what its answer is made of. Anything downstream that wants to reason about where a result's content comes from would have to hard-code function names somewhere else.

I am putting the fact in the row, as a new field between the argument types and the factory. It takes one of answer::kArguments, answer::kRequestState or answer::kQueryCells. I prefer this to a separate list of names kept beside the table: the row is already the single place that defines a function, so a new function cannot be registered without someone deciding its category. The built function is probably expected to report the same value through GetAnswer.

For this file the choices are these. The transforms and YesNoFormat compute purely from their string argument, so they are kArguments. ParameterExists takes a variable name and looks it up in the request, so it is kRequestState. ValueList and QuotedValueList read a query column's cells, so they are kQueryCells. Other tables have to gain the same field: the decision and date-format ones already do, with FileExists marked as request state. Every table that builds FunctionTableRow literals must change, including the registry tests that use MakeProbe. Otherwise aggregate initialisation will misplace the factory or fail to compile.

A test should walk BuiltinFunctionTable and compare each row against an independently written set. The request-state set covers ParameterExists, FileExists, Now, the random functions, the template, path and temp-file functions and the client-variable functions. The query-cells set is ValueList and QuotedValueList, and everything else is expected to be kArguments. The test should also check that the registered function's GetAnswer agrees with its row, so the table and the runtime objects cannot drift apart.